Picture decoding follows different rules depending on where it happens. Thumbnail generation, the card cache and the detail pane each work out their own scaling, orientation and size limits. The detail pane decodes the full-resolution original even though it never shows more than a screen's worth. The import check trusts the header: a file can declare a plausible size over a few bytes of data, or declare a huge PNG, and still be accepted as a picture. Every place should decode only the pixels it needs, respect orientation the same way, and reject pictures that cannot really be decoded.

In this file, `isImage` opens a `QImageReader`, checks `canRead`, and reads the declared size. A picture counts as an image when its width times height is at most `kMaxPixels`. Only formats that cannot report a size get a real decode. `decode` repeats the pixel check, sets the allocation limit and auto-transform, and sets a scaled size when it differs from what `orientedSize` reports, transposed when the reader's transformation includes a 90-degree rotation. `generateThumbnail` builds a separate probe reader just to learn that oriented size. `compressImage` calls `decode` with no target, so it always asks for every pixel. The card cache has its own copy of this logic in `decodeCovering`, and it gives up on scaled decoding whenever the reader rotates by 90 degrees. The detail pane calls `ThumbnailService::decode` with no size at all.

The root problem is that the header is trusted. A PNG that declares 50000 by 50000, or 10000 by 10000, over a tiny compressed payload passes `isImage` when its declared size is within the limit, even though a real decode would fail or hit the allocation limit. The second problem is that each caller reimplements scaling and orientation, and each one gets a different detail wrong. I am moving all of this into one `PictureDecoder` with a `readHeader` that reports the oriented size and whether the format can shrink while loading, plus a `decode` that takes a target size and a fit mode. I could keep patching `ThumbnailService::decode` and have the other callers use it, but it only knows how to scale to an exact size. The cache needs cover-and-crop, and the detail pane and compression need fit-inside. A shared decoder with an explicit `Fit` covers all three without each caller redoing the arithmetic.

For `isImage`, I want an actual decode, because only a decode that reads the whole file catches one that is cut short. A full decode is wasteful for JPEG, which can downscale while decoding, so when `shrinksOnLoad` is set I decode at a size scaled into 64 by 64. Other formats decode at their full declared size. That is what makes a 100-megapixel PNG fail: it cannot shrink, and its full decode probably runs into the allocation limit. The scaled probe can round one side to zero for extreme aspect ratios, so I expand it to at least 1 by 1. When the header has no valid size, I keep the existing fallback of a full unscaled decode.

`generateThumbnail` becomes a decode at `thumbnailSize(header.size)`. The after-the-fact scaling stays only for formats whose size was unknown, now keyed on `header.size`. `compressImage` asks `largestWithinBudget` for a size and decodes to fit inside it, so the re-encode loop no longer starts from a possibly enormous full-resolution image. I expect that over-budget pictures now come out smaller than their original instead of being refused. I still need to confirm that against the existing compression tests, which expect 5000 by 3500 to survive.

Outside this file, `decodeCovering` in the card cache shrinks to one `Fit::covering` call plus the premultiplied conversion. The detail pane decodes both the original and the thumbnail fitted inside the screen's pixel size, taking the device pixel ratio into account and falling back to 1920 by 1080 when it has no screen. The orientation helper and the `QImageReader` include leave this file.

The tests need the bomb-building PNG code moved into a shared `HostilePictures` helper so the decoder tests can reuse it. The bad-input table gains a row for a 100-megapixel PNG, and `largePhotographsGetThumbnails` goes away, since such a PNG is now rejected. The tests should also pin down that a JPEG rotated by its orientation tag gets a thumbnail with correctly transposed dimensions, and that a file truncated after a valid header is not accepted.